Every test file that needs a scratch folder carries its own copy of a temporary-directory class. The copies differ in small ways: where the folder is created (TMPDIR or a fixed /tmp), how it is removed (rm -rf, a recursive walk, or unlinking only the files it handed out), and what the accessors are called. Behaviour and naming drift from file to file for no reason, and fixing cleanup means fixing it everywhere. The image test helpers should use the same shared scratch-folder helper the other tests are moving to. Their way of running ImageMagick tools should stay as it is.

Today the image test helpers define a local TempDir class. It creates a folder from a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and exposes File() and Path(). On destruction it chmods the folder to 0700 and runs /bin/rm -rf on it. The class also holds a static Run() that forks, execs argv[0] without a shell, optionally collects stdout through a pipe, and returns the exit status, or -1 on failure. So TempDir does two unrelated jobs: owning a scratch folder and spawning external programs. Convert() and MagickPixels() call TempDir::Run to drive the convert and identify binaries.

The other test files define their own TempFolder, TempDir or StreamTempDir classes, and those are being replaced by a shared test_support::TempFolder that each file includes. In this file I want the same thing: include that header, alias TempFolder into the namespace, and drop the local class. The folder-handling code goes away here. Any difference between the old rm -rf-after-chmod cleanup and whatever the shared helper does belongs to that helper. I still need to check that it removes nested contents and honours TMPDIR the way this file expected.

The process runner has nothing to do with folders, so it should not disappear along with the class. I'll move it out as a free inline function, RunProgram, with the same body: pipe, fork, dup2 stdout in the child, execv with _exit(127) on failure, read in 64 KiB chunks into the optional buffer, then waitpid and return WEXITSTATUS or -1. Keeping it local rather than pushing it into the shared support code is deliberate. Only these image tests need to run external tools, and changing its behaviour is out of scope. Convert() and MagickPixels() switch from TempDir::Run to RunProgram, and nothing else about them changes.

Other places still need a look. Any test in this suite that names TempDir as a type must now say TempFolder. Any caller that uses File() or Path() depends on the shared helper offering those members with compatible signatures. The settings and stream files suggest it has both, but I should confirm. The destructor's chmod to 0700 existed so rm -rf could descend into a folder a test had made read-only. If an image test restricts permissions on its folder, the shared cleanup may not get past that, so I need to look for such a test.

Edge cases: mkdtemp can fail. The old class then left the path empty and skipped cleanup. Callers that build file paths from an empty path would write to "/name", so whatever failure behaviour the shared helper has now applies here. In RunProgram, a fork failure leaves both pipe ends open and returns -1, exactly as before, so the move introduces no new leak, though it also fixes none.

For tests, the existing image tests should pass unchanged. They already exercise RunProgram through Convert and MagickPixels. The pixel buffer size check against width times height times four still guards the stdout capture. A test's scratch files must be gone after it ends, and the path must lie under TMPDIR when it is set, which is best pinned down in the shared helper's own tests.